Test setup code still treats UNIDADESESTEQUIOMETRICAS as a zero-based C array and never fills in the constituent positions on Calidad. The quality model now locates constituents from those positions and uses one-based fixed arrays. The oxygen-helper tests need to build a consistent model again.

The helper con_oxigeno turns on the oxygen option with NUMCONT1OR at 1 and names constituents 2 and 3 as DBO5 and dissolved oxygen. It writes the stoichiometric unit factors with zero-based brackets, U1 at index 0 and 1.0 at indices 1 through 4. UNIDADESESTEQUIOMETRICAS is becoming a one-based Array1 of size 5, and code such as the risk-file reader now finds DBO, NH4 and the rest through c.POS instead of counting back from NUMCONTAMINANTES. So the helper must set c.POS from tornal::posiciones_contaminantes(c) right after choosing the options. Otherwise every position stays 0 and the unit factors land in the wrong place.

I place that call after OPCIONOXIGENO and NUMCONT1OR are set, because the positions come from them. The loop bounds stay the same, but each index moves by one: U1 goes to element 1 and the 1.0 values go to elements 2 through 5. Other test helpers that build a Calidad by hand, such as preparar, need the same two adjustments, and construir needs the c.POS call. A useful test checks that with this setup pos.DBO is 2 and pos.OD is 3, so the DBO unit factor is read from U(1).